When the server already holds its maximum number of waiting clients, it stops accepting any new connection at all. Newcomers pile up in the socket queue until it is full, even plain open requests that could simply be told "busy". Separately, a waiting client with a finite time-out that sits behind older waiters can run out of time while an instance is actually free, just because it isn't its turn. Waits beyond the cap should get a prompt "busy" answer so the client can retry. A client about to time out should learn that an instance is free, as a platform wait would.

Today `HasRoomLocked` requires both fewer than `kMaxSilentPeers` silent peers and fewer than `kMaxWaitingPeers` waiting peers, and `UpdateAcceptingLocked` uses it to decide whether the listening socket is watched. So once waiting clients reach the cap, the server takes nobody new. Further clients sit in the socket's backlog, and when that fills, connect fails. The client side treats that failure as busy and, for a wait request, retries connecting until its deadline. Two costs follow. An open request, which the server could answer at once, is held up behind a queue that has nothing to do with it. And the server cannot tell the client anything more specific than a full queue.

I want the cap on waiters to stop being an accept-time gate and become a per-request answer. `HasRoomLocked` keeps only the silent-peer bound, which still has to hold at accept time because those clients have not said what they want yet. `WaitLocked` checks `waitingPeers_` against `kMaxWaitingPeers` first and answers `kVerdictBusy` when it is at the cap. The client must then treat a busy verdict to a wait request as "try again" and not as a final failure. So the client connect path gets split into a single try that reports whether it was turned away, and the retry loop stays around it. The protocol comment on `kVerdictBusy` and the class comments on `HasRoomLocked` and `GrantLocked` need rewording to match.

The second problem sits in `GrantLocked`. It hands free instances to waiters strictly oldest first, one per instance not already promised. A younger waiter with a short time-out can see an instance come free and still expire unanswered, while the grant sits with someone ahead of it. The platform's own wait returns as soon as an instance listens, and the caller then races for it. To match that, after the fair grants, while an instance is still free, I also answer `kVerdictConnected` to every waiter that is not waiting forever and whose time-out ends within 250 ms. The client may lose the race for the instance, but it can retry instead of timing out for nothing. For that, each peer records `waitsForever` and a `waitEnd` on the steady clock when the wait arrives. The forever flag matters because `waitEnd` computed from `kWaitForever` milliseconds means nothing. In that loop I advance the iterator before calling `AnswerLocked`, since answering probably removes or changes the peer's entry.

Edge cases to keep straight. Waits that arrive while at the cap never increment `waitingPeers_`, so the count stays bounded. A last-call answer should not use up a grant slot meant for the oldest waiter, so those grants are left as they are. A waiter answered early still has its server-side timer, which `AnswerLocked` probably clears; that needs a look.

The bounded-waiters test should connect more than 512 waiters, all accepted now. It should check that those beyond the cap receive busy while the first 512 have no answer yet, and that freeing an instance tells the oldest one "connected". A further test should pin the last call: a waiter with a short time-out behind a forever waiter is told "connected" while an instance is free.